On the instruments page of the gallery, the four gradient background fills are laid out for a fixed 900-pixel width. When the window is wider, the right-hand fills stop short and bare page shows beside them. When the window is resized, none of the backgrounds follow it. The backgrounds should tile the whole page at any window size and keep tiling it as the window grows. The instrument bars drawn on them should stay where they are.

BuildInstrumentsPage already takes the page height from the parent, H = max(620, ClientHeight), and uses H as the bottom edge of the two lower fills. The right edge of the side and bottomRight fills, however, is hardcoded to 900. Nothing sets anchors on any fill. So a page wider than 900 leaves an empty strip on the right. Any resize after construction leaves all four fills at their build-time size, because they were sized once and never follow the parent.

I'll compute W = max(900, Parent->ClientWidth()) the same way H is computed, and use it as the right edge of side and bottomRight. That fixes the initial layout. Anchors then keep the fills in place on resize. The left column, top and bottomLeft, stays 560 wide. Of the left column, only bottomLeft should stretch, in height only, so it gets left, top and bottom. side stretches horizontally with left, top and right. bottomRight stretches both ways. top stays at the default anchoring, which I expect to be left and top. I prefer anchors to recomputing bounds in a resize handler, because that is what the canvas page does for its scribble pad. The bars sit on top of the fills, keep their own coordinates and stay unanchored, so they don't move.

One edge case is a page narrower than 900 or shorter than 620. There the max clamps apply, and the fills extend past the client area as before. A test should build the page wider than 900 and check that the right fills reach the client width. It should then resize the page and confirm that each fill tracks the right edges its anchors name.